Text from outside sources, such as captions and names, is printed straight to the terminal. If it holds control characters, the terminal acts on them: it can clear the screen, recolour output or move the cursor. Both the usual ASCII controls and the C1 controls count, whether C1 arrives as UTF-8 or as single raw bytes. Such text should print with every control character made visible and inert. All other text, including accented letters, emoji, backslashes and quotes, should come through unchanged. The JSON output should also be checked for C1 characters.

JsonString already escapes ASCII controls and turns invalid UTF-8 into \ufffd. Nothing does the same job for text written to a terminal. A terminal acts on more than ASCII controls. U+009B, UTF-8 C2 9B, is a CSI introducer. On terminals that read 8-bit controls, a lone raw 0x9B byte is one too. So I want a single helper that makes such text inert for display. Every place that prints outside text to the terminal should go through it, and I still need to find those call sites. Reusing JsonString would add quotes, escape backslashes and quotes, and swap invalid bytes for \ufffd. That changes text that is harmless on a terminal, which is more than I want here.

The rule is to escape only what a terminal takes as a control. Bytes 0x00–0x1F and 0x7F become \xNN, including NUL, tab, CR and LF. A keepLineBreaks flag lets multi-line output keep a real \n, but \r is still escaped, because a bare \r can overwrite a line. UTF-8 C1 characters from C2 80 to C2 9F become \u00NN. C2 A0 (NBSP) is not a control, so it stays. Raw bytes from 0x80 to 0x9F, outside any valid sequence, become \xNN. Other stray bytes such as 0xA0, 0xFF and a truncated C2 at the end pass through unchanged, since they cannot act as controls. Backslash and double quote stay literal.

The tests should pin each of these cases. One checks plain UTF-8 with backslash and quote passing through. One checks an ANSI colour sequence with BEL, DEL and tab. Line breaks are checked with the flag both off and on. Further cases cover UTF-8 C1 next to NBSP, raw C1 bytes next to non-control high bytes, and an embedded NUL. I will also add a JsonString case to confirm that encoded C1 comes out as \u009b or \u0080, that NBSP stays and that a raw 0x9B becomes \ufffd. JsonString probably handles this already, but that needs checking.